Reading the module information today gives all-or-nothing: when either of the two reads fails, the caller gets an empty result. It cannot tell whether the request could not be written, nothing came back, a garbled or incomplete frame came back, or the module sent its error answer. The connection steps are gaining that distinction, and the module-info read should report the same kind of outcome for whichever read failed. That way the user sees why the information is missing. A short error answer that arrives before the full expected reply should be recognised as a refusal and not treated as silence.

Right now ReadModuleInfo issues two reads through ReadReply: first NetworkInfoAttribute, then ModuleInfoAttribute. ReadReply sends the request and gathers until at least `expected` bytes are in with ReceiveLoggedPieces over at most MaxReads receives. It returns nullopt if the send fails, if a receive gets nothing, or if the result is not an intact frame. It never looks at the frame type, so an intact error answer of full length is taken as a reply. Every failure collapses into the same empty optional. The connection code now returns ExchangeOutcome, with JudgeAnswer sorting received bytes into NoAnswer, BrokenAnswer, Refused or Answered. This read should speak the same vocabulary.

So ReadReply will return an ExchangeOutcome and write the reply through an out parameter. A failed send maps to NotSent. When ReceiveLoggedPieces gathers the whole expected length, I judge those bytes with JudgeAnswer. The subtle case is when a receive gets nothing partway through. An error answer is shorter than the expected reply, so the gathering stalls and the old code called that "nothing". ReceiveLoggedPieces now hands back what it gathered via gatheredSoFar, and I judge that. Empty bytes become NoAnswer, and an intact error frame becomes Refused. Any other intact frame that is cut short must not count as Answered, so I downgrade it to BrokenAnswer: a reply that stopped early is never a reply. Per the header comment, those partial bytes are not logged, which I leave as is.

ReadModuleInfo returns a ModuleInfoResult that carries the optional info plus the outcome of the read that failed. The second read only runs if the first was Answered. On failure I return no info with that exchange. On success I decode both replies and report Answered. The header comment needs updating to say that an error answer also yields no texts. Callers of ReadModuleInfo have to move from the optional to the struct, which probably means some UI or controller code still needs a look.

Tests should pin down several cases. A failed first send should give NotSent and no second request. Silence should give NoAnswer. A short intact error frame followed by an empty receive should give Refused. A short intact non-error frame should give BrokenAnswer. A full-length frame with a bad CRC should give BrokenAnswer. A full-length error answer should give Refused. Two good replies should give decoded info with Answered. A failure on the second read should report its own outcome, not the first read's.